Several source and test files no longer match the project's automatic formatting. Some statements and test expectations run past the line-length limit, and a few test case tables are aligned by hand in a way the formatter does not produce. Any formatting check or editor that reformats on save flags these files or rewrites them, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, including the channel-I/O test tables. No test case, expectation or runtime behaviour should change, and the case data should keep the same entries in the same order.

The channel-I/O tests build their cases from brace-initialised tables. The cases for parsing configurations and for processor channel totals are each laid out one case per line, with trailing comments lined up in a column, and the bus-name cases are laid out three to a line. Other files in the same change have the same kind of drift. The IPlugAPP constructor and FloatBlockIo have single-line statements and signatures that are too long, and the host-bus tests have over-long EXPECT_EQ lines and a hand-aligned table. None of this is a logic problem. The files simply do not match what the formatter emits, so every run of the formatter produces a churn of whitespace changes.

I will accept the formatter's output as it is. I won't hand-tune the layout or wrap the tables in formatter-off markers. Turning the formatter off locally would keep the neat one-case-per-line tables, but it creates exceptions that have to be maintained, and it is easy to forget them. For the long statements the result is plain line wrapping. For the tables the formatter packs some rows two to a line and re-pads the bus-name cells, and that is fine for data this small.

The one cost is the comments. Once two cases share a line, a trailing comment sits after the second one. For example, "a zero count adds no bus" now follows both the "2-2.2" and "0.2-2" cases. The wildcard note in the processor table now shares a line with "1.1-2". The comment still refers to its case, but someone reading it could attach it to the wrong entry. I think that is acceptable, and if it causes confusion we can reword the comment or move it to its own line later.

Nothing else needs to change, because the edits are whitespace and line breaks only. The point to verify is that each table keeps the same cases, values and order, and that no expectation message text changes. The existing tests are the check: they should behave exactly as before, and the formatter should then report these files as clean.